The one object that holds everything "program-wide" mixes two unrelated things: where the program's files live (its folder, the service settings and usage files) and the state of the current run (how many wrong maintenance codes were entered in a row and when the next one may be checked). Every dialog and helper that needs either one has to take the whole thing. I want these concerns held apart, so each piece of code depends only on what it uses. The maintenance-code dialog tests must keep checking exactly the same behaviour against the separated pieces.

Today the password-dialog simulation reaches everything through `App().Program()`, a single program-wide object. `AskMaintAccessLevel` gets the machine, that object, the profile, a null parent and the level-3 code. The tests read the maintenance codes through `MaintLevel3Code(App().Program())` and `LoadMaintCodes(App().Program().AppDir())`. They check the wait after wrong codes with `CodeWaitLeftMs(App().Program())` and `App().Program().WrongCodes()`, and they cut a wait short or fake a restart by calling `SetCodeRetryTick(0)` and `SetWrongCodes(0)` on the same object. Two different kinds of data share one owner: the application folder, and the wrong-code counter with its retry tick.

The root issue is that the maintenance helpers take the whole program-wide object even though each uses only one side of it. `MaintLevel3Code` only needs `AppDir()`. `CodeWaitLeftMs`, `NoteCodeCheck` and `TakeStoredCodeWait` only touch `WrongCodes`, `CodeRetryTick` and their setters. So I split the object. Folder and file knowledge goes into `CProgramFiles`, behind `App().ProgramFiles()`. The per-run counters go into `CRunSettings`, behind `App().RunSettings()`. The start state and machine configuration become their own parts as well. The helpers' signatures then say what they depend on: `MaintLevel3Code(const CProgramFiles&)`, `CodeWaitLeftMs(const CRunSettings&)`, `NoteCodeCheck(CRunSettings&, bool)`.

One alternative would keep the program-wide class as a facade that forwards to the new parts. That would leave every call site coupled to the whole, which defeats the point. Another would hand the dialog the application object itself, which is worse. The owners structs elsewhere already list their dependencies one by one, so I extend that pattern. Where a caller needs both sides, it takes both. `AskMaintAccessLevel` is such a case: it reads the codes from the folder and records checks in the run state. Its call becomes `AskMaintAccessLevel(App().Machine(), App().ProgramFiles(), App().RunSettings(), App().Profile(), nullptr, level3)`. That line gets long enough to wrap, and so does one `EXPECT_GT` with its streamed message.

In the tests, each call goes to whichever part really owns the data. Loading codes, the service-settings path and the folder used by the commissioning-build test go to `ProgramFiles()`. Wrong-code counts, retry ticks and `CodeWaitLeftMs` go to `RunSettings()`. The restart test matters most here. It clears the in-memory count and tick on the run settings and then expects the stored count from the profile to come back, because `TakeStoredCodeWait` only takes a stored count larger than the one in memory. Resetting the wrong object would make that test pass or fail for the wrong reason, so the reset has to hit the same `CRunSettings` the dialog reads.

Other code has to follow. The owners builders now pass `ProgramFiles`, `StartState`, `RunSettings` and `MachineConfig` in place of `Program`. `ShowMsgBoxID` takes the run settings. `CVelkorHost` is built from `RunSettings`. The road tests set and read the usage file and the print-record path through `ProgramFiles`. Other callers of `CProgramWide` still need a look, along with the header that used to declare it.

The tests should pin down that nothing in the behaviour moves. With no usable settings, no code opens any level. A code set at commissioning survives the next build. Settings files others may read or write are refused, and the mode is logged. Waits grow with each wrong code: after three the wait is more than zero and at most 1000 ms, and after the fourth it is more than 1000 ms. A right code clears the count and the wait, and the wait carries across a restart through the profile. Only where the state lives changes.